The window tests spell every string with the long QStringLiteral form and every single character with QLatin1Char. The same file already uses the shorter u"…"_s literal and plain u'…' characters in places, so it mixes two styles. The long form also forces many assertions to wrap across several lines, which makes expected values hard to scan. I want the tests to use the short form throughout, consistently with the other test files, without changing what any test checks or how it behaves.

The main window tests build almost every expected string with QStringLiteral and pass separator characters as QLatin1Char, for example in the join of shown message boxes. Yet the ImapPasswordTest already compares against u"The server refused the password.\n"_s and joins with u'|', so the file has two spellings for the same thing. The long spelling also pushes many EXPECT_EQ lines past the column limit. The status bar notes and the QStringList of four status lines both wrap over two or three lines, and that hides the expected text.

Because the file already uses `_s`, the Qt::StringLiterals operator is probably in scope here already, and no using directive needs to be added to this file. The sibling test files I am converting at the same time do not have it, so each of them gets `using namespace Qt::StringLiterals;` inside the zandor::testing namespace, ahead of the anonymous namespace. I could have kept QStringLiteral and only reflowed the lines. That would leave the mixed style in place and still produce long lines, so the conversion is the cleaner choice.

The conversion is mechanical, but a few spots need care. In `QString(7000, u'a')` and `QString(3000, u'x')`, a char16_t converts to QChar, so those constructors still pick the fill overload. QStringList::join and QString::section both accept a QChar, so u'|', u'.' and u'\n' behave the same as the QLatin1Char versions. The status bar location string contains a middle dot, " · Com 1 (/dev/ttyS0)". QStringLiteral and u""_s both produce UTF‑16 from the source text, so that comparison stays byte-for-byte identical. Calls like `startsWith(QLatin1String("Scanning "))` and the plain `contains(u"does not exist yet")` can stay as they are. The padded box texts such as "      User Break      " have to keep their exact leading and trailing spaces when I retype them.

After the swap I rerun clang-format so the shortened assertions collapse back onto one or two lines. Examples are the "Last synchronisation 12:00: stopped by Break" checks, the QStringList with "Sent: 3" and "Received: 1", and the settings.Write calls in the IMAP test. The listed-details expectation in EachSynchronisationInOneWindowStartsAfresh still needs to wrap, but it becomes more compact. I need to make sure no argument order changes while the lines are rewrapped, in particular the (section, key, value) triples passed to settings.Write and settings.Read.

The change also reaches GuardedStore::CheckHoldsMail, which returns a StoreFailure carrying "Authentication failed". That string is production-like data inside a test helper, but it is still just a QString, so the literal form makes no difference there. The same goes for the ImapOptions host and user values written into settings, and for the answers list of "wrong" and "right".

No new test is needed, because the behaviour under test is unchanged. What matters is that the whole suite still passes as before. That covers the status lines and notes after a complete run, after a Break and on the next start; the silence hint; the quit question; the stored Com and Days defaults; the tree ticks "xxo" and "xox"; and the password prompts. If any expected string had been mistyped during the rewrite, one of those equality checks would fail, so a green run is the check I rely on.